When the message dialog asks for a value and offers a proposal, typing does not replace the proposal. The typed characters are added to the proposed text instead. The proposal should be accepted with Return or replaced by typing, the same way as in every other question the system asks.

In TfGENEMENS::FormShow, for the non-password case, EditRespuesta gets setText(RespuestaMensaje) and then receives focus through setActiveControl. Nothing selects the text, so the cursor sits with the proposal unselected and keystrokes merge into it. The existing test hides this because it calls setText("Otro valor") directly instead of typing. The fix is to call selectAll() right after setting the proposal, so the first keystroke replaces it. Clearing the field is not an option, because Return alone still has to accept the proposed value. The password branch starts empty and needs nothing.

In the test I want to type real keys rather than set the text. PeticionDeUnDato should press "O" and "t" and then Return, and expect "Ot". That checks that the proposal was selected and replaced. The existing checks on the echo mode and the focused widget still apply.